The wall-avoidance force works out the length of the probe direction and divides it into a unit vector on every call, only to read which way the agent is heading along each axis. That costs a square root and two divisions per agent per step, even though most calls never need the unit vector. The wanted outcome is the same force, bit for bit, at lower cost. That includes the current rule that a component too small to survive the division counts as positive.

In AvoidWallsBehaviour::computeForce the code takes dir = probe - agent.position, measures it with vecLength and divides it out into a unit vector. It then takes xPos, xNeg, yPos and yNeg from the signs of that unit. The unit itself is needed only further on, where a corner's ray goes through rayCircleEntry and the hit is checked against length. So I want to get the two signs cheaply, and to compute length and unit only inside the corner branch, once both neighbouring cells have been found free. That branch may run more than once, so the length could be measured again there, but only on that path.

The subtle part is keeping the truncation behaviour. A negative component whose magnitude times 65536 is below the length truncates to 0 and counts as positive today, and a zero vector gives both positive. The length lies between 0 and |x| + |y| while that sum stays below 2^31. So a component that is zero, or large against the sum, keeps its own sign without any division. Otherwise I fall back to the measured length and test whether the quotient would be negative, without dividing. Past 2^31 the length wraps negative and the signs turn over, and the fallback has to match that too. I'll add these helpers beside vecLimit and test them against the divided form, at edge values and at random. A wall test should pin the exact flip, with velocity (-20 raw, 20 units) giving a force and -19 raw giving none, on both axes.